When an xlsx file from another program holds an array formula that returns a single value, only its master cell is recomputed. The other cells of the array keep whatever the file cached, such as stale text. Every cell of the array's extent should show the computed value, whatever the file saved, and should follow later edits so that it stays consistent with the master.

Today the import test pins the wrong behaviour. Cell (4,3) belongs to the extent of the array formula whose master at (3,3) is =A1&"x", and it reads back "cached", the value the other program saved. The master itself is computed here, so the two cells disagree, and editing A1 updates only the master. The cause is probably that the array formula's reference range is recorded on import but only the master cell gets a formula. The rest are left as plain cached values.

The fix is for a one-value array formula to fill its whole extent with the computed result rather than trusting the saved values. I'd rather not just overwrite the cached values once at load time, because the extent has to stay tied to the master. The test should check that (4,3) reads "1x" right after import. After SetNumberRC(1,1,10) it should read "10x", which shows it recalculates alongside the dependent cell (2,2) becoming 14. The importer and the recalculation path probably both need a look to make the extent a real dependent of the master.